Starting list-mode saving for a channel makes the list file's folders and then opens the file by its full path. Only the last part of that path is kept from following a link. If a folder along the path is swapped for a link to a folder outside the server's data folders after the path is judged but before the file is opened, the list file can be created or emptied outside them. Every start, whether by the start action or by a settings change that reopens, should either write inside the allowed folders or be refused. A file outside must never be touched.

Today a start goes through makeListFolder and then startListSaving. makeListFolder takes the dirname of list->fileName and runs c_mkdirp on it, logging "Cannot create directory path" on failure. openListOutput then calls SRV_CreateFile(list->fileName), which keeps the final component from being a followed link and only empties a regular file. Both steps work on the whole path string. Whatever judges that path against the server's folders, probably the client-path code this file already includes, looks at it at a different moment from the one where the kernel resolves it. Any folder in between can be replaced by a link during that gap, and the open will then follow it.

Refusing links only on the last component cannot close that gap. Checking the path again with realpath just before the open has the same problem one step later. The fix has to make the check and the open the same operation. SRV_OpenClientFolder does that: it starts from the server's folder that holds the path, walks down following no link, can make the missing folders on the way, and hands back an open folder. SRV_CreateClientFile then creates the file relative to that handle. It does not follow a link in the file's place, it empties only a regular file, and it re-creates one that has other links. The database code is moving to the same helpers for SQLite files, so the list files should follow that pattern and not add a new one.

So I'll fold the folder work into a new openListFolder. On -30 (the path now leads outside) it returns quietly, and I assume the helper logs under the label I pass. On -36 it logs the existing "Can't open list file" message with errno. On anything else it keeps the old "Cannot create directory path" message with the dirname, because an existing test looks for that text. A failing c_dirname still gets its own message. The old startListSaving body becomes beginListSaving, which takes the folder and passes it on to openListOutput. A new startListSaving opens the folder, begins saving, and always closes the folder. Both callers, the start action in SRV_HandleListSaving and the reopen in applySettings, lose their separate makeListFolder call. The list file keeps its own descriptor after the folder is closed.

Some edge cases need care. SRV_CreateClientFile returns a raw descriptor, which I wrap with fdopen in "w+". If fdopen fails, the descriptor must be closed by hand before logging and returning SRV_ERR_FILE_OPEN. SRV_CloseClientFolder is called even when openListFolder failed. I need to confirm that it accepts a folder that was never opened; the database code starts from folder = -1, which suggests it does. Formats without a file still open the folder first, which means a start with format none can now fail on the folder. That deserves a look.

I also need to check that a folder the walk makes itself cannot be swapped behind it. That is the helper's job, but it is what allows the mkdir step to move inside the walk.

The test should build an allowed folder with a lists subfolder and an outside folder holding ch0.txt with known bytes. A swapper thread flips lists back and forth to a link to the outside folder while starts and stops loop for a while. Starts that return success or -30 are counted, and the test stops early if the outside file changes. At the end the outside file must still hold its bytes and be the only entry there. There must be at least one write and at least one refusal, so that both sides of the swap were really met.